Values that may have been misread while reading the job pass by silently today: an unknown unit indicator, a packed angle with 60 or more minutes, a number field that is not wholly a number. When the step budget stops the propagation early, nothing explains why stations lack coordinates. People should see both in the final message and the check report.

In this file, RunChecksOnTables fills a check input with the tables, the reading log, the file paths, the seed and the step budget, then calls RunChecks. The checks never learn what the reading flagged as doubtful, or whether the propagation ran out of steps. So the report is silent on both, and the final message adds only CheckSummary. I give the input a pointer to reading_warnings and the step_budget_ended flag. Both are members the dialog sets during the conversion, so the check code can list them.

I also add WarningSummary next to CheckSummary. It gives a short sentence with the count, using singular or plural. It is empty when checks did not run or the count is zero, because it points to the check report, which exists only when checks ran. The conversion appends it after the message, which is cut to its limit. A test should pin the empty cases, the "1 warning" wording, and that the report receives the warnings and the budget flag.